The customer payment dialog and the customer filter options dialog each carry their own copy of the same logic. Minimising either dialog minimises the rest of the program, and reactivating it restores the program. This behaviour should be kept identical but live in one shared place, so the two dialogs cannot drift apart.

Right now TfrmCustomerPayment::changeEvent calls the base TfrmKyvModal::changeEvent and then runs two loops over QApplication::topLevelWidgets(). On a WindowStateChange that leaves the dialog minimised, it minimises every other visible top-level widget that has no parent. On an ActivationChange where the dialog is the active window, it calls showNormal on every other minimised top-level. TfrmCustFilterOptions::changeEvent holds a word-for-word copy, and the only difference is the comment. Two copies of fiddly window-state code will drift sooner or later.

I'm moving this into a free function, followApplicationState(QWidget*, QEvent*), in the shared customer-forms helper file, next to rowStored. It goes there rather than on TfrmKyvModal because not every modal should minimise the whole application. Both dialogs keep calling the base changeEvent first and then the helper, so the behaviour should not change. The helper file now needs to include QApplication. Each dialog file should drop its QApplication include if nothing else there uses it, which I still need to check. To pin this down, a test should minimise each dialog, confirm the parentless visible top-levels are minimised, then activate the dialog and confirm they come back.